The engine reproduces exact rounding by doing intermediate math in `long double`. That width depends on the platform, so camera track evaluation and similar computations can give different frames from one compiler or target to another. Every such computation should use one shared extended-precision type and its math functions, so results are the same on every build.

In the camera track code, a local alias `Ext` is defined as `long double`. `evaluateCameraTrack` uses it to get the fractional part of `time`: it subtracts `std::trunc(Ext{time})` and then narrows the result to float. The segment index `k` comes from `core::floorToInt` masked with 31. The alias ties this file to whatever `long double` happens to be. Several scene and engine files also spell out `long double` and call `std::sin` or `std::sqrt` on it. I am moving all of them to the shared `core::Extended` type and to `core::extmath`.

Here I only point `Ext` at `core::Extended` and replace `std::trunc` with `core::extmath::trunc`. If `Extended` is a distinct type, `std::trunc` probably would not accept it. Keeping the alias keeps the change small, and the rest of the function is left untouched. Negative times deserve a look, because trunc rounds toward zero while the index uses floor. A test should pin `f` and the evaluated vector for a few times, such as integers, values just below integers, and times past 32 where the index wraps.